Audio playback through PulseAudio wakes the system far more often than it needs to. The output thread runs a timer every 10 ms to refill and read the clock. On top of that, the decoder thread is woken by every small read from the frame ring. On laptops this costs CPU wake-ups and battery even while nothing is changing. Playback should wake up only when the server actually wants data. Volume and equalizer changes must still be heard promptly, within about 100 ms.

Right now Open arms a repeating time event, m_tick, every TickInterval (10 ms). It calls Tick, which refills and refreshes the audible clock regardless of what the server wants, and minreq is set to the same 10 ms. Each pull then reads the FrameRing, and Read signals the decoder unconditionally, so the decoder also runs at the output's pace. I want the server's write requests to drive the loop thread. So I set minreq to a RequestSize of 20 ms and drop the periodic tick. According to the sizing relation in the comment, 20 ms requests with 100 ms tlength still leave about 30 ms in the card. I picked 20 because the comment records a measurement in which a volume change was heard within 100 ms at 20 ms but took 120 ms at 25 ms. The clock's coast limit, now clamped by ClockCoastNs, must grow with the request spacing. I set it to four requests so a stalled server still can't carry it away.

One edge case remains. After a start or a seek, the renderer may have less than the server asked for, and then no new request arrives. So I keep a one-shot timer, m_retry, renamed from m_tick with its Tick callback renamed to Retry. It is armed only through RetrySoon while short, and CloseStream frees it. The decoder gets hysteresis: it tops up to 3/4 s once the ring drops below a refill mark of two thirds of that target. Read signals only when the fill is under that mark. Tests should pin down that a short start still plays, that close frees the retry timer, and that the decoder is no longer woken on every read.